On wide frames, such as 1920 x 1080, the badges on the penalty screen come out too large because they are sized from the full frame width. They should be sized to match the rest of the type, so that a wide page looks like it does at 800 x 600.

DrawPenaltyScreen sets the badge size to FrameShare(w, 0.17), which is a share of the raw frame width. Height still comes from h for positions. On a 4:3 frame that is fine. On a wider frame the two badges grow with the width while the panel height and the type do not. The fonts are now sized against TypeWidth, the width of the 4:3 area that fits the frame, and the squad badge is sized the same way. So the penalty badges are the odd one out.

I only change the size. I take 0.17 of TypeWidth(w, h) instead of w and leave the x positions as shares of w, so the badges keep their left edges where they were. At 800 x 600, TypeWidth equals w, so nothing moves there. A test should check that the badge side equals FrameShare(TypeWidth(w, h), 0.17) at both 800 x 600 and 1920 x 1080. At the wide size it should be smaller than 0.17 of w.